In the asset-type form, typing an expense or accumulated-amortization account code that doesn't exist and leaving the selector with Escape gives no feedback. The field is just left with an empty name. The user only learns of it on "Aceptar", far from the field. The error should be reported right away, with focus kept on that field.

Today, when the user leaves the field, saleCuenta widens the code, stores it and puts the account name (if any) into the name box. An unknown code simply leaves the name blank. The existence check only runs inside revisaTipoActivo on "Aceptar", which builds the "La cuenta de dotación … no existe." and "La cuenta de acumulado … no existe." messages inline. I want the same wording at field exit. So I pull that check out into a shared cuentaTipoInexistente, which takes the CampoTipo and the code and returns the message or nothing. revisaTipoActivo then loops over both accounts through it, and the two places can't drift apart.

In saleCuenta I only call it when the name came back empty. A found name already means the account exists, so that case needs no second lookup. I pick CuentaDot or CuentaAcum by comparing the widget with oCuentaDot, show the message through interaction().warning, and refocus the field. The test should open the selector, press Escape, and check that the message appears and focus stays on oCuentaDot. It should also check that "Aceptar" still refuses the code when it is typed without leaving the field.